The inconsistency screen for accounting processing uses its own private grid model over the inconsistency query. Several screens each keep their own copy of this query-to-grid logic. This screen should use the shared platform table model instead, with rows read as the user scrolls rather than all at once.

Right now the header forward-declares a local InconsistencyGridModel in vorna::errors and types cxGrid1DBTableView1 as that class. The constructor builds it directly from Q_Inconsistencia. The forms grid and the search grid are moving to ui::QueryTableModel, which already handles columns, field resolution and fetching on demand. Keeping a separate model here means duplicated behaviour and no incremental reading. So I am switching the member's type to ui::QueryTableModel, with a forward declaration in vorna::ui, and building it from cxGrid1. It gets its columns from inconsistencyColumns(), fetch-on-demand is turned on, and DS_Inconsistencia is its data source.

The width loop can index the QVector directly now. In the source file I need to add the query_table_model.h include. I also need to confirm that inconsistencyColumns() returns QVector<ui::QueryModelColumn>. The footer's total probably still needs a look, because with on-demand fetching the model's row count is only the rows read so far. The Relatorio report reads through the query pipeline, so the grid model does not feed it. A test should check that the model shows the configured columns, and that rows arrive as the view fetches more.